The main form has no way to take the move a user has just entered into the axis window for cycle design. Today they would have to enter the same move again there, which is tedious and invites mistakes. I want a button in the bottom row, next to "후보 비교", that opens the axis window loaded with the current move. It should use the same motor rows as the selection. If the input is bad, it should show the selection's own message and open no window. The button also needs to sit in the right place in the form's keyboard tab order.

In FormBuilder::BottomRow the bottom row currently holds "선정모터 사양보기", "후보 비교" and "결과 저장" after a small spacing, then a stretch and the logo. Each button is created through Tag with an object name and an accessible label. SetTabOrder walks a fixed array of widgets and chains setTabOrder over neighbouring pairs. The tail of that array runs buttonViewSpec, buttonCompare, buttonSaveResult. Nothing on the form reaches the axis window, so I need a new button, buttonAxisDesign labelled "축 설계".

I put it between the compare and save buttons because it works on the current move much as comparison does, and saving the result stays last. It goes into the layout and into the tab order array at that same position, so visual order and keyboard order agree. If I added the widget to the layout but left the array alone, the button would fall outside the explicit chain and its tab position would be unclear. Creating it through Tag, like its neighbours, gives it an object name and accessible text, which the form's control table and tests probably key on. Widening the array only changes the column alignment of the surrounding lines.

Outside this file, the FormWidgets struct needs the pointer, and the control table probably needs an id for "buttonAxisDesign". The view connects clicked to an OnAxisDesign handler. That handler refuses through the same CycleOfMove refusal the selection uses, reuses one axis window, and refreshes that window's rows in SetMotors. Tests should check three things: the button exists with its object name and label, it sits between buttonCompare and buttonSaveResult in both layout and tab order, and a click with invalid input shows the refusal message and opens no window.